Single-line styled labels always cut overflowing text at the end. For text such as file paths, the meaningful part is often at the end, and it gets hidden. Labels need an option to shorten text in the middle instead, so both the start and the end stay readable.

Today StyledLabel::draw, when the label doesn't wrap, always calls Type::elided on the text at width() and then aligns the result. Only end truncation is available, so a long path loses its filename. The setter for the new option calls invalidate() rather than changed(), as setWraps does, probably because it changes only what is drawn. Whether that is enough to trigger a repaint still needs checking. I'll add a per-label boolean with a setter and pick between Type::elided and a new Type::elidedMiddle in draw. The alignment code that follows keeps working unchanged, because it measures whichever string is shown. I'm keeping this as a flag rather than a general elide-mode enum because only the two modes are needed.

Type::elidedMiddle binary-searches the number of characters to keep. It puts the larger half at the tail and splits neither half inside a surrogate pair. It returns the text unchanged if it fits. It returns an empty string if even the ellipsis does not fit. Tests should pin down these cases: text that fits is unchanged, a narrow width gives an empty result, the output never exceeds maxWidth, and emoji at the cut points stay intact.